On Windows, if a host frees the simulator DLL without calling exitMV first, the library's static destructor tries to join the worker thread while holding the loader lock. The worker needs that lock to end, so the process hangs. A thread started from a DLL should keep that DLL loaded until the thread ends, so code is never unmapped under it and shutdown never waits on it. POSIX must keep stopping and joining the worker as it does now. The start logic that both platform files copy should exist in one place.

Today each platform file has its own copy of the start code. There is a StartRecord holding a function pointer with its argument or a std::function, a ThreadEntry that runs whichever is set and deletes the record, and StartRecordThread, which refuses if the Thread is already joinable, creates the native thread and deletes the record on failure. Each file also defines the Thread constructor, the joining destructor and both Start overloads. The Windows fix needs more per-thread state: a reference to the DLL, which the thread gives back through FreeLibraryAndExitThread after the user's function returns. Adding that to a record that both files copy would spread the duplication further.

So I am splitting the work. A portable part in platform/thread.cpp builds the opaque detail::ThreadStart, checks joinability and decides success in a private Launch. A native part, StartNative, only creates the OS thread, and that thread hands the start to detail::RunThreadStart, which runs it and deletes it. On POSIX, StartNative becomes a single pthread_create on a pthread_t placed in storage_, and ThreadEntry only forwards. Windows wraps the start in its own small Entry that carries the library handle. The constructor, destructor and Start overloads leave both native files. I still need to confirm that Launch checks joinable_ before calling StartNative, deletes the start when StartNative returns false, and sets joinable_ only on success, because StartNative no longer does any of that.

Tests should cover these cases: a null function pointer and an empty std::function are both rejected; a second Start on a joinable Thread fails; both kinds of callable run and can be joined; a failed start leaks nothing and leaves the Thread not joinable; destroying a running Thread still joins it. The Simulator destructor's POSIX join must still work.